When the status bit in register 9 has not shown yet, the poll callback runs before the pause between polls. So a caller's progress or message update lands a full interval before the next read actually happens. The callback should fire only after a failed poll's wait has finished, so progress matches real elapsed time.

Today pollStatusRegister reads the status register and extracts the bit into ready. It calls onPoll(ready, nCount - poll) and returns if ready. Only then does it call PauseMs with max(0, nInterval). So for a not-ready poll the caller is told right away and then the loop sleeps. A progress bar or countdown driven by onPoll therefore jumps ahead of the real wait. The last poll also still pauses before the function returns false, and the caller sees that as a silent delay after the final update. I am moving the pause ahead of the callback, and only when the bit did not show, so a ready poll returns with no added delay.

I keep the pause inside the not-ready branch rather than pausing on every poll. Pausing unconditionally would delay success for no reason. The clamp of a negative nInterval to zero stays. The comment needs updating to say the callback runs after the pause, and that the second argument counts polls left including this one. Callers that show their own waits around onPoll probably need a look.

A test should pin down three things. With the bit never set, each onPoll call comes after its pause, and the function returns false right after the last callback. With the bit ready on the first read, there is no pause at all.